Writing plain ASCII strings into Paradox alpha fields always goes through the table's code page, which is needless work for the common case and makes ASCII writes depend on that path. ASCII strings should be stored directly, with the same checks: wrong length or embedded NUL still gets a clear error.

Today EncodeAlpha converts any value with AsText and then runs it through page_->Encode. Only after that does it reject bytes containing a NUL and, probably, check the width. For a std::string that is entirely ASCII, the encoded bytes are the same bytes in any code page the table would use, so the round trip adds nothing. I can check the variant with std::get_if and IsAscii. In that case I reject a NUL with memchr, reject a length over s.width using the same kErrValueDoesNotFit error, then memcpy straight into p and return.

Non-string values and non-ASCII text still take the existing route, which keeps WrongKind and the code-page error reporting. One assumption needs a look: this relies on the field buffer arriving zero-filled, because the shortcut writes only sv->size() bytes. Tests should cover three things: an ASCII string of exactly s.width fits, one byte more fails, and an embedded NUL fails with the same message as on the slow path.